The window and approval tables need three sort orders for their window records: floor-household-window, window-floor-household, and household-window-floor. Each must order households the way household labels are compared. Records with equal keys must keep their current order. Today nothing gives these orders for a list of window records.

TWinSunlightInfo defines operator< and operator> that both return false. Sorting a table of window records with them therefore leaves the order as it is. The household ordering already lives in CompareHousehold, which handles labels like "2-101" and "10-101". Nothing yet combines floor, household and window number into a table order. I plan to declare three static comparators on TWinSunlightInfo with the pointer signature that TDPtrList::QuickSort accepts, and return negative when `a` comes first. They sit beside the window order code, so that source file has to include win_sunlight.h. The header comment there should say the comparators are TWinSunlightInfo members. I keep the dummy operators, because other code may rely on them.

The ordering should not subtract ints. A small helper that returns -1, 0 or 1 keeps the result sign-only. The test should build one set of windows that covers several cases: numeric household prefixes ("10-101" against "2-101"), a floor 10 against floor 1, a non-numeric household "A-1", and a duplicate pair whose relative order must survive the sort. It should also check that comparing a record with itself gives 0.